When a conversion's output name is already taken, a numbered name such as "scan (2).jpg" is picked instead. The step that moves the finished file to that name must never replace or follow anything already there. That includes a user's file, which may have appeared between picking the name and moving, and a dangling link. This has to hold whether the staged file sits on the same file system as the output folder or on another one, such as a RAM disk. When the name turns out to be taken, the caller should be told so it can try the next name, and the staged file must stay in place. A missing source should be reported as an error.

Today the only move I have replaces its target on purpose, and the existing test MoveReplacesTheTargetOnOneOrAcrossFileSystems pins that down. That behaviour is right when we overwrite our own staged output. It is wrong for a name picked to avoid a clash. A plain rename silently replaces whatever sits there. Checking for existence first and then renaming leaves a window in which a user's file can appear. A QFile::exists check also follows links, so a dangling link reads as free, and writing through it would create the file it points at.

So I want a separate operation, MoveIfFree, that returns false when the name is taken and throws RuntimeError when the source cannot be read. It stays apart from the replacing move. Adding a flag to the replacing move would invite callers to get the default wrong. On one file system, the no-replace step probably has to be a link or rename primitive that fails when the name exists, rather than a check followed by a rename. Across file systems, the new name should probably be created exclusively and without following links, with the copy made into it afterwards. Any temporary file in the output folder has to be cleaned up on every path. I still need to look at how the existing cross-device fallback in the replacing move is built, and reuse what I can.

The edge cases I care about are a regular file holding the user's bytes, a symlink whose target does not exist, and a source on /dev/shm, which I skip when that location cannot be used. In every refusal the source must still hold its own bytes, so the caller can retry under the next number.

The test runs once with the source in the same temp folder and once with it under /dev/shm. For each run it checks several things. Both taken names are refused. The user's file is unchanged. The dangling link is still a link, and its target was never created. The source is intact. Moving to a free name succeeds with the right contents. The output folder then lists exactly the three expected entries, with hidden and system entries included, so no stray staging file can hide. A missing source throws. The folder is removed between runs.